Throws in Dice Rollkin are only visible until the next one replaces them. Users want a history window listing every past throw, with the time it happened and the highest and lowest dice marked as in the tooltip, so earlier results can be reviewed or copied.

Right now, in cmdDice_MouseDown, a left press builds a ThrowRecord holding the face label, the faces and the total, which Throw fills in. The record goes to cmdDice(index).ShowThrow and is then dropped. Nothing keeps it, so a history window would have nothing to list. That handler is the one place every throw passes through, so I record the throw right after ShowThrow. I add it to program_.Throws(), a shared ThrowHistory object that the new frmHistory can read as a list model, along with QTime::currentTime() as the timestamp. I keep the timestamp outside ThrowRecord so the record stays plain. Keeping the history on Program instead of the form means it exists even when the window is closed.

This needs the QTime and state/ThrowHistory.h includes. The right-button branch must not record anything, because it only handles press state. A test should check that each left-button throw adds exactly one entry with the same faces and total that were shown, and that right presses add none. Whether ThrowHistory caps its length still needs a look, since the delegate comment mentions a thousand lines.